The tracker simulator's tests check what a technician sees in two separate, nearly identical tests: one for the Russian output under the suite's own environment, one for the output following the locale. Because they have drifted apart, the locale-driven cases never confirm that the password stays hidden, use a different test line, and wait on a line count rather than on the text they expect. I want one table-driven check where every language case, including the echo case, pins the same things: the received line with the password masked, the answer, and the wrong-speed explanation.

The current test class has two slots that start the simulator, read the device path from its first output line, write a line with the password TopSecret9 at the right speed and again at B9600, and compare the next four output lines. printsInRussianWithThePasswordHidden runs under the suite's environment and varies only the arguments (none, or --echo). It also asserts that TopSecret9 never appears. printsInTheLocalesLanguage builds a QProcessEnvironment from "NAME=value" and "NAME=" settings, runs without arguments, and checks English and Russian text. However, it never checks for the password, and it writes a different line ("!1,...").

The two tests overlap a lot but have drifted. The locale test waits until at least five newlines arrive rather than the not-heard message, so it can pass its wait on any output. The Russian test closes its descriptor with a plain ::close at the end, which means an earlier QVERIFY failure leaves the descriptor open. The locale test uses a qScopeGuard for that. Keeping both means every fix to the flow has to be made twice, and the drift shows that this has not been happening.

I'll fold both into a single data-driven slot, printsInItsLanguageWithThePasswordHidden. Its columns are locale, arguments, received, answer and notHeard. I'm keeping the Russian test's body, since its line and its password assertion are the stronger ones, and bringing in the environment loop and the fd guard from the other test. The answer column holds the complete expected answer line, not a prefix. That is needed because the echo row's answer is "ответ: " followed by the masked line and not the IMEI. The English rows therefore carry "answer: 356938035643809" in full. The wait then becomes readOut().contains(answer) and readOut().contains(notHeard), so each wait is tied to the exact text the row expects. The final comparison of lines 1 to 4 is received plus the masked line, the answer, received plus the masked line again, and notHeard. After that comes the TopSecret9 check, which now covers every language.

Edge cases. Rows with an empty locale list must leave the environment untouched, so the Russian defaults still hold; the loop simply does nothing there. The "English locale" and "Russian locale" rows unset LANGUAGE with "LANGUAGE=", because otherwise a LANGUAGE inherited from the suite would override LC_ALL. The "English" row sets LANGUAGE=en with LC_ALL=C.UTF-8. The masked line stays as a raw string with a literal backslash-r-backslash-n, because that is how the program shows control characters. I'll hoist it and the two not-heard sentences into locals so the rows stay readable.

Beyond this, the private slot declarations need to change: the four old slot names go and the two new ones take their place. Nothing else in the class refers to the old names as far as I can tell, though a CI filter or test list that names them would need a look. The helpers openProgramEnd and setLine are used as before.

The resulting test should pin down several things for each of the five rows: the program prints in the expected language, the received line is echoed with the password replaced by ***, the answer is the IMEI or the masked line under --echo, and a line sent at 9600 baud is reported as not heard, with its reason naming 115200. The plaintext password must never reach standard output. Echo is covered only under the suite's Russian environment, which I think is enough because the masking does not depend on language.